The C99 header check program does more than it needs to. It prints the pixel value and runs an extra set-three-and-read-back round of thread settings. Those things are already covered by the C++ thread tests. It should do only what it exists for: confirm that the public headers compile as plain C and that both libraries can be called.

Today this program includes kxpre.h and kxthreads.h as C99. It creates an image, sets and reads back one pixel, and destroys the image. It then prints the pixel through printf, which is the only reason stdio.h is included. After that it sets threads to 3 and returns 1 if the read-back is not 3, and finally sets threads to 0 and checks that the read-back is 1. The clamping and read-back behaviour is the job of the C++ gtest suite. That suite is being tightened at the same time and still checks a set count of 8 and clamping of 0 to 1. So the extra round of 3 here adds nothing, and the printed output is noise for a build check.

I mean to drop the printf, the stdio.h include and the set-3 round. I will keep one call to each library so that linking against both is still exercised. The exit code stays: 0 only when the pixel reads back as 200 and kxtGetThreads() returns 1 after kxtSetThreads(0). That still covers clamping to off from C. The header comment needs updating, because the program no longer turns threads on.